Dithered PCM output is not reproducible today. The encoders keep one dither state per channel, plus a separate pair for µ-law, in module-wide storage. That state starts at zero when the process starts and then carries across every call, file and run. So decoding the same input with the same options twice in one process can produce different bytes, depending on what played before. I want every run to start its dither from a zero state and carry it only within that run. Output must then be byte-identical for identical input and options, which makes comparisons and tests trustworthy.

Right now each encoder (pcm_unsigned8, pcm_signed8, the 16/24/32-bit little- and big-endian ones, and pcm_mulaw) goes through a shared encode template. That template takes its dither states from a file-scope pcm_module. The module holds dither[2] for the linear layouts and mulaw_dither[2] for µ-law, and the µ-law path passes the second pair through a defaulted states parameter. The state is zeroed only at static initialisation and never reset. Its lifetime is therefore the process, not the run, and that is the cause of the nondeterminism.

I see two ways to fix it. One is a reset call on the module that the player invokes at run start. The other is to move the state out of the encoder altogether and let the caller own it. A reset call keeps hidden global state, invites ordering mistakes, and breaks if two runs ever overlap. So I'll make the state a value the caller holds. I'm defining pcm_dither_channel (error[3] plus a uint32_t LCG) and pcm_dither (linear[2], mulaw[2]) in the output header. The output_request's play block can then carry a pcm_dither pointer next to clip_stats. The pcm_encoder signature and all nine declarations gain a trailing pcm_dither *dither. Inside the pcm module, dither_state just becomes an alias for the channel struct, so the quantiser code doesn't need to change.

In encode, I'll handle a null pointer the same way stats is handled: a local zeroed throwaway. The loop then never tests for none, and a caller that passes none gets dither from zero with nothing kept. The template picks the linear or mulaw pair from linear_bits: nonzero means a linear layout, and zero is µ-law, the only other layout. The µ-law pair stays separate because its errors live on a different scale. Mixing them would corrupt the linear shaping if a run switched encoders.

Beyond this header and the pcm module, every caller of the encoders must pass the new argument. That includes the output modules that take play requests. The player probably wants a single helper, output_play_request, that fills in samples, mode, the file's clip stats and the run's dither state, so that no call site forgets one. The player state needs a pcm_dither member zeroed at run start. Where exactly a "run" begins in the player still needs a look. Tests and any other direct callers of the pcm_* functions also need updating, and passing none is fine for them.

Tests should pin down determinism. Encoding the same buffer twice with fresh zeroed pcm_dither values in dither mode gives identical bytes. Encoding one long buffer in a single call gives the same bytes as splitting it across two calls that share one pcm_dither, which shows state carries within a run. Passing none twice in a row gives identical bytes, so nothing is kept between calls. A µ-law run leaves the linear pair untouched, and the reverse holds too. An unknown mode still answers 0 and writes nothing.